The envelope row computation and the stringing integrator look up the drag coefficient by law index on every step. That resolves the chosen drag law again and again inside hot integration loops. The law should be resolved once per run, before the loop. Results must stay bit-identical to the reference DragCoefficient for every law, every Mach value and NaN.

Right now ComputeEnvelopeRow reads Setup.CURVE into an integer law before the loop. Then on every step it calls DragCoefficientIndexed(law, mach) with mach = u / a. IntegrateCase does the same. So each step goes through a lookup keyed on the law index, even though the law never changes during the run. My plan is to build a small prepared curve object from Setup.CURVE once, outside the loop, and call a cheap evaluator on it per step. I prefer that to adding caching inside DragCoefficientIndexed, because a prepared value is explicit and carries no hidden state. The rest of the step, meaning density, speed of sound, the u = 0 guard and the k formula, stays as it is.

The builder has to cope with every law value the indexed path accepted. The existing test loops from −1 to 11, so probably out-of-range indices too. The evaluator must also handle Mach values below and above the table and NaN. Both call sites change together. The identity test should build a curve for each law and assert exact equality with DragCoefficient across the Mach sweep, on each table row and its nextafter neighbours, and for NaN.